The beam data sketch lets texts overlap. A short wheel train is enlarged only to a fixed degree, so its wheel loads and spacings can still run into each other. Labels also collide with the girder or with one another. Many distinct profiles make the list at the right side run past the frame. The sketch should stay readable: no text should stand on another, and the train should be enlarged until its numbers can be read apart.

Today the girder is drawn to scale, and a short train is enlarged with the title noting it. Nothing checks whether the wheel loads and spacings, or the span and profile labels, end up on top of each other or on the girder. DrawBeamDataProfileList reports how far down the profile list runs at the right side, and with many profiles that is past the frame. So the fix is a placement pass. Each text is moved beside the girder or away from it when its spot is taken, and left out when no place is free. The train is enlarged further until its labels separate. Shrinking the font would be the simpler alternative, but it would make the printed sketch unreadable.

The profile list needs its own fallback. On the printed page it goes in rows below the frame when at the right side it would cross the girder or another text. DrawBeamDataProfileList must mirror that choice so its reported extent still matches the full sketch. Its callers, probably page layout, need checking. Tests should pin that no two text boxes intersect for a dense train, that the title says enlarged exactly when it is, and that the list extent matches in both placements.